The RSA set conversion code, hvRSA_to_set and hvRSA_from_set, pulls the modulus, public exponent and private exponent out as raw BIGNUMs and frees each one by hand at the end of the function. The private exponent is also cleared by hand. This is fragile. Any early return added later would leak the numbers, or would leave the private exponent in memory without wiping it. The module should manage these numbers the same way the neighbouring RSA and DH code is moving to, so that each one is released on every path and the private value is always wiped.

Today hvRSA_to_set takes n, e and d from rsa__number. hvRSA_from_set takes the same three from fwSetValue2BN, and it only fetches d when priv is set. Both functions then free all three at the bottom: n and e with BN_free, d with BN_clear_free. That only works because every path currently falls through to that bottom block. hvRSA_to_set already has a nested branch that calls hvRSA_to_buf and checks its result. If anyone later adds a return in there, or anywhere before the cleanup, the numbers leak and d is never wiped. The trouble is that nothing in the code forces cleanup to happen. The current code is correct only because of how its paths happen to fall through.

The other files are moving to scoped owners from crypto/util/ossl_owner.h. OsslPtr<BIGNUM> frees an ordinary number, and OsslSecretBN clears and frees a secret one. I'll use the same pair here rather than invent a local guard like the generator's old secret struct, which that code is dropping. The choice of owner follows the old free calls: n and e become OsslPtr, and d becomes OsslSecretBN, so it keeps its clear-on-free behaviour. The helpers being called still take raw pointers, so I pass them .get(): BN_is_zero, fwBN2SetValue, and the fields of pkcs1__numbers. The null checks such as "n && e" and "!priv || d" only keep working if the owners test as booleans. The other files already do this with "if (!s)", so that should hold.

There are a few edge cases. In hvRSA_from_set, d can be null when priv is false, so the owner has to accept a null pointer. The old code passed a null d to BN_clear_free, and the new owner must do the same with no trouble. I'm also assuming pkcs1__from_numbers copies the numbers rather than taking ownership of them. The old code freed them after that call, so this seems right, but I should check it. If it took ownership, the owners would free them a second time. The returned set and key stay raw and belong to the caller. Nothing else in the file needs to change beyond adding the include.

Tests should show that to_set and from_set still round-trip both public and private keys. A public-only set should produce a key with no private exponent. A set that is missing its modulus should give nullptr. Running the tests under a leak checker would confirm that nothing leaks on the failure paths.